The setup dialog has two visible flaws. The small picture that should sit beside the download link is empty, so the spot looks broken. The hot-key edit box also shows the letter from the settings file exactly as stored: a file holding "k" displays a lowercase "k", while the dialog otherwise treats hot keys as capital letters. The picture should show a small blue down-pointing arrow whenever the dialog opens, and a stored hot key should be displayed in upper case.

Today TFormSetup::FormCreate applies the display defaults, reads the current settings and records the Cancel values. Nothing ever gives ImageDown a picture, so it stays empty. LoadFromFile passes file.HotKey straight to SetText for EditHot, so whatever case the file holds is what the user sees. I'll draw the arrow in code as a 16×16 LayeredSurface, next to the existing Swatch helper. It is a four-pixel-wide shaft on rows 2–7, then a triangle on rows 8–13 that narrows by one pixel per side each row. PackBgra with bytes C0, 40, 10 gives blue in BGRA order. Drawing it in code avoids shipping a resource for a handful of pixels. I set it in FormCreate right after ApplyDisplayDefaults, so it is there even when the file is missing or full of bad values.

For the hot key I upper-case each character in a copy of the string, casting to unsigned char before std::toupper so bytes above 127 don't hit undefined behaviour. The file value itself stays as it is. What OK saves when the edit is empty is handled elsewhere, and the existing test for that should still pass.

Separately, the Win32 page control is themed and sits above the controls of its pages. Edits and owner-drawn pictures on pages would be painted over, so that side needs the classic theme and bottom z-order. Tests should check that ImageDown's picture is non-empty even after a bad file, and that a stored "k" shows as "K".